The rate limiter depends on the control package. It takes tenants' plans as control::Plan references and reads their IngestRPS/DataRPS fields. It also calls control's email normalization when it builds login bucket keys. Because of this, ratelimit cannot be built or tested on its own, and its tests need control/plans.h. Remove that dependency while keeping behaviour the same: per-tenant ingest and data-plane limits still come from the tenant's plan, and differently written addresses still share a bucket.

Right now PlanOf returns a const control::Plan&, and IngestPlan and DataPlan pick fields out of it. The header forward-declares vn::control::Plan. The .cc includes control/plans.h, and emailKey calls control::normalizeEmail. So ratelimit knows control's struct layout and its email rules, and the limiter test has to build a control::Plan just to check the resolvers. I'll make the callback return plain ratelimit data instead: a TenantLimits holding two Limits, ingest and data. Returning it by value is fine because it is small and read anew at each bucket creation. Email normalization becomes an injected EmailForm function, and EmailKey becomes a member of Limiters. The injected functions must never throw, and I'll say so in the docs.

The server now has to translate Plan into TenantLimits itself and pass control::normalizeEmail, so the server includes plans.h. Any other callers of emailKey or of the old Limiters constructor probably need a look. The resolver test should pin down four things: burst 7 gives 7 tokens, rate 0 gives unlimited, a changed burst stays unseen until Forget, and after Forget it applies.